Closing the main window while a scan is running should never quietly kill the scan or leave its worker behind. The program should first ask whether to stop. Only "yes" should stop the scan, wait for it to finish and close the window, with no results page. "No", Escape and closing the question should all let the scan carry on.

The resume question has also changed. After a scan that ran to its end, it now says that scan's results can be shown again, and it offers a separate "scan afresh" choice. The end-to-end tests still expect the old wording and treat the cancel button as "start over". They should be updated, and the close-during-scan behaviour should be covered through the main window.

The resume test in this end-to-end suite has two problems. It expects MSG1206, and it clicks `cancelbtn` whenever the answer is not 1. The message box is now a three-way question: `okbtn` takes the earlier scan up again, `otherbtn` scans afresh, and cancel, Escape and the close button back out without doing anything. So `cancelbtn` no longer means "start a new scan". The test has to press `otherbtn` for the afresh path. Its trailing assertion message should then say that scanning afresh starts a new scan, instead of talking about "no".

The first scan in that test runs to completion. The companion scan-window test expects MSG1208 in that case, not MSG1206, so the main-window test should expect the same text. I add a short comment explaining why.

The bigger gap is closing the program mid-scan, which has no end-to-end test at all. The difficulty is making "a scan is running" deterministic. A fat32 image scans quickly, so closing on a timer would race the scan's own end. The main window already lets a test install its own engine opener through `SetScanEngineOpener`. I wrap `OpenEngineForItem`: it builds the real engine, sets an atomic `opened`, and then spins with yields until an atomic `go` is released. The worker therefore stays inside engine opening for as long as the test wants, and the scan window stays up.

A small step enum, polled by a 5 ms timer, drives the sequence. It closes the main window when the scan window is visible, no box is open, and the engine has been opened. Then it answers the box with a real Escape key event (this needs `QKeyEvent`), then `cancelbtn`, then `okbtn`. Each question's text is recorded. The close is posted with `QTimer::singleShot` on `wnd_`, so it does not run inside the timer callback itself. Right after "no", I record whether the scan window is still open and the main window still visible. Right after "yes", I release `go` so the blocked worker can return and the cancelled scan can unwind.

One point needs checking. I am assuming the stop-and-wait on "yes" happens after the box's modal loop returns. If it blocks inside the click itself, setting `go` afterwards would deadlock, so I will look at that path.

To keep a regression from hanging the suite, a 60-second single-shot guard reports a failure with the current step. It also releases `go` and closes any open box or scan window with 2. The test waits until the main window is hidden, then stops both timers. It sets `go` again and processes events, in case any worker is still spinning on a reference to a local. Finally it clears the opener, since the lambda captures stack variables that are about to go away.

The test then pins down several things. The same MSG0713 question is asked exactly three times, once for each way of answering. "No" leaves the scan running. "Yes" hides the window. The current page is not `kPageResults`, so nothing was searched or shown. No scan window is left open. Escape, rather than a third button click, is deliberate: it shows that backing out of the question counts as "keep going", not as consent.